When a passenger tries to cancel a ride that a driver has just taken, the "取消失败，已有司机应答" message shows on the waiting screen. The conversation screen opens moments later and covers it. The passenger should still see why the cancel failed after the screen changes.

Right now WaitViewController::cancelTooLate hands `this` to CnToastView::toastInViewWithText, so the toast is a child of the waiting screen. When the driver's conversation is presented over it, or replaces it, the toast is buried under that screen or goes away with it. The toast needs a parent that lasts longer than the waiting screen, and that is the window.

A toast shown in a view is raised once, at show time. Anything that comes into the window afterwards can still stack above it. So the toast code also has to keep a window's toast above screens that are presented later or raised, but below an alert. That logic belongs in CnToastView's show and remove paths, not here. Toasts parented to a view should keep their current stacking. The window may also close while the toast is showing. The tests should pin down that a window toast stays uppermost when a screen comes or rises, sits second to an alert, and that a view toast is covered as before. A screenshot of the message over the conversation would check it in context.